The pixel counts in the web build's game shell are written as `kFrameWidth * kFrameHeight`, spelled out again at each use. The same product sizes the rgba buffer, the refusal notice bitmap and the conversion loop in `present`. Because it is repeated, the copies can drift apart, and the multiply happens in the operands' own type rather than in `std::size_t`. The frame size should be computed once, in `std::size_t`, and used everywhere.

In this file, `create` and `refuse` allocate `rgba_` as a `std::array<std::uint32_t, kFrameWidth * kFrameHeight>`. `refuse` also sizes its notice `Pixel` buffer with the same product, and `present` walks `i` up to that bound while converting each pixel to opaque RGBA. The header declares `rgba_` with the same spelled-out array type. If the three sites ever disagree, `present` reads or writes past one of the buffers. The product is also formed in the operands' own type, probably int, before it meets the `std::size_t` loop index.

My plan is to put a `static constexpr std::size_t kFramePixels` in the class next to `rgba_`. It casts each dimension to `std::size_t` before multiplying, and the four uses here take it. This needs `<cstddef>` in the header. I could have added a file-local constant in the .cpp, but the header needs the count for the member type, so the class is the one place to define it. The same widen-before-multiply change is wanted in other places that count pixels, such as the notice dialog and the icon code, so they match. Behaviour does not change: the buffer sizes, the fill and label drawing, and the per-pixel conversion stay as they are. A test should check that a presented frame still matches the expected RGBA words for every pixel, including the last one, and that the refusal notice still renders in full.